Some wizard pages lose or garble text when the system font is wider than expected. On the Locate Tribes 2 page, the large version text can land on top of the instruction wording instead of sitting in the gap between its two parts. The welcome sentence on the intro page can be cut off at the page edge instead of wrapping. The server host boxes on the intro page also change the case of a typed host to match a history entry when focus leaves. Text should stay readable at any font width, and a typed host should stay exactly as typed.

Today the Locate Tribes 2 page puts two labels in the same cell of a QGridLayout. One is the whole instruction, which has three empty lines in its middle. The other is LabelT2Version, in a font twice the normal point size and centred. The idea is that the version text falls into the blank band left by those empty lines. That only works while the instruction breaks exactly where its hard newlines are. The instruction has word wrap on, so with a wider font the long lines wrap early. The blank band then moves or shifts, and the centred version label ends up over real words.

Nudging margins or alignment inside the grid will not fix this, because the overlap depends on font metrics that I don't control. The reliable fix is to stop overlaying. I'll split the instruction into its two halves, each a Paragraph, meaning a Text label with word wrap. LabelT2Version goes between them as its own row in the vertical layout. To keep the look of a gap about three lines tall even when the version text is empty, I'll give the label a minimum height of three times the page's fontMetrics().lineSpacing(). The doubled font is still a single line, so it should fit inside that band. The QGridLayout include is then no longer needed.

The welcome sentence on TPageInto is a plain Text label without wrapping, so a wide font pushes it past the page edge. Switching it to Paragraph makes it wrap. The same helper is being used for the similar multi-line texts on the other pages, so the wizard behaves the same way everywhere.

The host boxes are editable QComboBoxes with NoInsert, filled from history. Their built-in completer matches without regard to case. So if "Server" is typed while "server" is in the history, the completer swaps in the history entry when focus leaves. Hosts are probably case-insensitive in practice, but silently rewriting what the user typed is wrong, and it can fight with whatever gets saved back to history. I could remove the completer altogether, but that throws away useful prefix completion. Setting the completer to Qt::CaseSensitive keeps completion and stops the swap. Both ComboBoxViewHost and ComboBoxFilmHost need the same setup: object name, editable, NoInsert, and case-sensitive completer. So I'll put it in a small file-local helper rather than repeat four lines twice, and include QCompleter for it. The completer only exists after setEditable(true), so the case setting must come after that call.

Edge cases: the version label with empty text still has to reserve the gap, and the minimum height covers that. Each half of the instruction keeps its trailing spaces, and the second half keeps its hard newlines, which is harmless for wrapping. For the host boxes, an exact-case prefix still completes as before. Only entries that differ by case stop being substituted.

A test should check several things. The version label lies between the two instruction labels, and its geometry does not intersect either of them, even with a wide font and a narrow page. Its minimum height is at least three line spacings. The welcome label wraps. For each host box, completer()->caseSensitivity() is Qt::CaseSensitive. Also, with history "host", typing "Host" and moving focus away must leave currentText() as "Host". The object names used by any lookup-by-name code must stay unchanged.